Once an update download or hand-over starts, nothing can stop it. If the user closes the update scene or cancels, the download still runs to the end, and the verify-and-unpack step still finishes and hands off to the installer. The layer should let a caller abandon a running download or apply at any point before the hand-over. An abandoned download or apply should leave nothing behind.

Today DownloadProgress is a void callback that only reports a percent on the downloading thread. applyAfterExit takes just the release and the restart arguments, and it blocks until it has verified, unpacked and handed the package to the installer step. The caller can watch progress but has no way to say the work is no longer wanted. A cancel in FrameworkUpdater therefore cannot reach the layer while that blocking call runs. I'll make the progress callback return bool, where false abandons the download and removes what was written. I'll add a StillWanted predicate to applyAfterExit, which the implementation polls until the hand-over. That carries the wish through the calls the caller already makes, instead of adding separate cancel methods with shared state in every implementation.

The Linux FeedUpdateManager override needs the new signature. It needs to poll stillWanted and clean up the unpacked folder when abandoned, and its download path must honour the bool. The test fake changes to forward stillWanted. A test should pin that stillWanted answers true during a normal apply and false once the updater is cancelled.